The commands run only against the main window object. Every handler takes the window, reaches into its controls through it, and keeps the pending match choice of ".play" as a field on the window. Because of this, nothing apart from the chat can run a command line. That rules out, for example, the desktop's media keys acting as the owner. It also means each command test is tied to the whole window.

Commands should work on a state of their own that the window owns and hands to them, so that another input can run a line the same way. The ".play" tests should keep passing unchanged in behaviour.

Today Play, Cancel, R and PlayNumber each take a Form1&. They reach the controls through it: form.List2->, form.File1->, form.MediaPlayer1, form.Aol(). The match list's "waiting for a number" flag lives on the window as an int16 SelectionPending, set to -1 while a choice is open. The title search is the member Form1::PlayIt. So a command can only run where a whole window exists, and the pending choice sits among the window's widgets rather than beside the things that change it.

The need is a second caller. The desktop's media keys should run a line such as ".pause now" as the owner's own, with the room announcement and the same failure net the chat path has. I could add a second entry point on Form1, but that only keeps the coupling. Instead I am moving what the commands touch into a Session: the aol client, List2, File1, MediaPlayer1 and SelectionPending. I am also moving the window state they need behind a WindowView interface that Form1 implements. OuterHeight, SetOuterHeight, IsShown, ShowWindow and HideWindow become overrides, and the view-height constants come from that interface. Form1 owns the session in an optional, because it can only be built once the controls exist. The window exposes the session through session(). runtime(), messageBoxes(), process() and ExitCheck leave the window, and the exit check probably moves next to the commands that use it. The search becomes library::PlayIt(s, text). Handlers move to a uniform (Session&, const CommandLine&) signature, even where the line is unused, so one dispatcher can call them all.

The behaviour must not drift. Play still skips failures up to the numbered pick, and it still tests SelectionPending only after the stop-and-wait, since that wait may change it. PlayNumber still leaves the choice pending when the number is invalid or the file fails to open. It clears the choice and List2 only after "Now Playing". Cancel is still a no-op when nothing is pending. The session holds List2 and File1 as references rather than pointers, so List2.Clear() replaces List2->Clear().

Other places must follow. The play tests read the flag through form->session().SelectionPending, and their expectations stay as they are: false after a direct match, after a cancel and after a failed open; -1 while the list is waiting, including after an unopenable numbered pick. Other callers of the removed Form1 accessors still need a look, including wherever ExitCheck is called from the close label.

The new entry point gets a test of its own. RunCommand on the session runs ".pause now" even after the signed-on name changes, so it works for anyone or nobody. The player is paused and "MP3 Player Paused" is announced. RunCommand returns false for lines that are not commands, such as "pause", ".Pause", an unknown word or an empty line. When Pause fails it still returns true but announces nothing, which pins down that the safety net travels with it.